When the program starts in frame-test mode, it reads the multi-IR model file, but nothing records which board sub-types each model in that file serves. The frame test picks a board's model from these support lists. When a board gets matched to the wrong model, or to none, a user who turned on a detailed debug log cannot see what the program actually read. The log should list, for each model, every supported sub-type in order. An empty entry should also appear, so a malformed list can be spotted.

Right now TavimoStart calls ReadIRUSBDat and then, only when g_nMultiIRTest is 1, ReadMultiIRDat. The parsed models end up in g_astMultiIRModel, and g_nMultiIRModelNum says how many there are. Nothing is written to the log about them, so a wrong support list stays invisible. I'll add a small helper in this file and call it right after ReadMultiIRDat in the same frame-test branch. That way normal starts pay nothing and log nothing new.

The helper first checks DebugLogWanted(LOG_GUI, LOG_LEVEL_DETAIL) and returns early, so it doesn't loop over the lists at lower levels. I clamp the model count to the range 0 to MULTIIR_MODEL_NUM so a bad count can't run past the array. For each model it writes a "  Num n:" line, then one "  supportTypeList[i] == value" line per entry of its supportlist QStringList, tagged "main". The entries are QStrings, and a sub-type name might not be ASCII. I convert them through SystemCodec()->fromUnicode so the log uses the same local encoding as the rest of the file. That needs the text_codec and multi_ir_info headers, plus <algorithm> for std::clamp. Empty entries are logged as they are, not skipped, because a doubled separator in the file really does yield an empty sub-type, and that is exactly what a user debugging a mismatch needs to see.

A startup test should ship multiirtest=1 and debuglevel 6, with a multi_ir.dat of two models. The first model's list should be "T1  T2" with two blanks, the second just "T3". The test then checks that debug_gui.txt holds, in order, Num 0 with T1, an empty entry and T2, then Num 1 with T3. It should also reset g_nMultiIRTest afterwards so later tests are not affected.